Our command-line tools each carry a private copy of the same Ctrl-C handling: a flag set from a signal handler that the tool polls, with a second signal ending it at once. The copies have already drifted. The render tool also reacts to a termination request, while the fetch tool reacts only to Ctrl-C. I want one shared, consistent behaviour that every tool uses, so the tools stop diverging and future fixes land in one place. The render tool must still remove its temporary file when interrupted.

Today the render tool defines an atomic `interrupted` flag, an `extern "C"` handler `onInterrupt`, and `stopOnInterrupt`. That installs the handler with `sigaction` and `SA_RESETHAND` for both SIGINT and SIGTERM. The render loop checks the flag at each block and returns a `Failure` saying the output "was not written", so the `AtomicFileWriter` cleans up the temporary file. The fetch tool has a near-identical block, `abortOnFirstInterrupt`, but it installs only SIGINT. It reads the flag from `tls.shouldAbort` and from the polling loop in `checkUpdates`. The duplication is the cause of the drift.

I'll move this into one shared header for the tools, with a query for whether an interrupt arrived and a call that installs the handler. Each tool then calls those instead of keeping its own flag. I prefer this to keeping two copies, because the whole point is that the reset-after-first-signal behaviour and the lock-free `static_assert` must be the same everywhere. The shared version has to settle one thing: whether SIGTERM is caught. The render tool relied on it, and the fetch tool did not have it. I still need to check that the shared implementation keeps the render tool's behaviour. The render tool's doc comment about the temporary file becomes a short note at the call site in `main`.

Other things that have to change: the render tool drops `<atomic>` and `<csignal>`. The fetch tool drops `<csignal>` but probably still needs `<atomic>` for its own state. Both tool targets must see the new header, and if it comes with a source file, the build has to compile it into each tool. A test should start each tool, send one SIGINT and check for exit status 1 and, for render, no output file. It should also check that a second signal ends the process immediately.